Every window and message box in the windowed installer gets " - Quillon" tacked onto its title, so a warning box reads "Warning - Quillon" when it should carry only its caption. The exception box's OK button is also always in English. Titles should stay exactly as set, and the exception box should be able to show its button word in the window's language.

Today the QuillonApplication constructor calls setApplicationDisplayName("Quillon"). Qt appends a display name, once one is set, to every window title, and that is why every box title grows the suffix. showException takes its title from applicationDisplayName and goes through QMessageBox::critical, so its button always uses Qt's own English word. I drop the explicit display name. Qt then reports the display name from the application name, and setIdentity already sets that name to "Quillon", so the existing title test should still pass. The class comment changes to say the object has the name but no display name.

For the button, showException gets an optional okWord, empty by default so current callers still compile. It routes through the shared message-box helper in ui/MessageBoxes, which the install folder form now also uses for its translated button words. That helper probably falls back to Qt's own word when the string is empty, but I still need to check. A test should check that, once the display name is left unset, it follows a rename of the application and returns to "Quillon" after setIdentity.